HeapCreate ignores its size arguments today, so every private heap grows without limit. Code that creates a heap with a maximum size expects a fixed heap. On such a heap, HeapAlloc and HeapReAlloc must return null once the request would push the heap past its maximum, and freeing a block must make that room available again. A maximum of zero should still mean a heap that grows as needed. HeapCreate with an initial size larger than a nonzero maximum should fail with ERROR_INVALID_PARAMETER, as callers expect. Without this, code that tests its own out-of-memory handling on a small heap never sees the failure.

Right now HeapCreate takes neither size: it just creates a Heap and adds it to the list. A Heap records its blocks in a map, each with a requested size and a capacity rounded up to kGranularity. Allocate calls malloc or calloc before it takes the heap lock, and only takes the lock to record the block. Nothing tracks how much a heap holds in total, so there is nothing to compare a limit against.

I will give Heap a maximum, where 0 means growable, and a running total of reserved bytes. I count capacities, not requested sizes, because capacity is what each block actually holds, and growth within a block's reserve costs nothing new. The maximum is rounded up to whole 4096-byte pages, which is what a fixed heap's limit amounts to; a maximum of 0 rounds to 0 and stays growable. Allocate must take the lock before the check and keep it through the malloc and the bookkeeping. Otherwise two threads could both pass the check and overshoot. The other option is to allocate first and undo on overflow, which is clumsier and still needs the lock around the check. Reallocate checks the total with the old block's capacity swapped for the new one before it calls realloc. It adjusts the total only after realloc succeeds, so a failed call leaves the accounting alone. It probably already holds the lock at that point, since it reads the block from the map, but I need to confirm that. Free subtracts the block's capacity before it erases the entry.

HeapCreate rejects an initial size above a nonzero maximum with ERROR_INVALID_PARAMETER and returns null before it allocates anything. Otherwise the initial size stays unused. I am not trying to reproduce the real heap's per-block overhead, so limits are close but not exact. Whether HeapDestroy or anything else that touches blocks needs to keep reserved in step is worth a look. The destructor frees everything anyway.

A test should create a heap with a 0x10000 maximum. It should check that one 40000-byte allocation succeeds, that a second one fails, and that growing the first block to 80000 fails. After freeing the first block, another 40000-byte allocation should succeed again. Finally, HeapCreate(0, 0x20000, 0x10000) should return null and set ERROR_INVALID_PARAMETER.